Writing converted output is slower than it should be. Most lines, and most runs of lines passed through unchanged, are short. Yet every one is copied into the output buffer with a copy whose length is known only at run time, so each line pays for a general library call that branches on the size. I want this per-line copying to be cheaper for the common short lines. The bytes written must stay exactly the same for every line length, including empty lines, lines near the buffer's capacity and runs longer than the whole buffer.

Today `TextWriter` keeps a buffer of `kCapacity` bytes. `add_line` places the opening text, then copies the body with `std::memcpy` of `body.size()` bytes, then the closing text and an optional CR LF. `write_line_replacing` and `write_verbatim` go through `add_bytes` for the untouched part. Each of these is a variable-length copy, and for lines that are usually a few dozen bytes the call and its size dispatch dominate.

I plan to copy in fixed blocks of 64 bytes instead. A constant-size `memcpy` compiles to a few vector moves, and most lines need one or two blocks. The loop steps `done` by the block size while `done < bytes.size()`, so an empty body copies nothing. A body of exactly one block copies once, and one byte more copies twice. The cost is that up to 63 bytes past the end of the source are read, and up to 63 bytes past the end of the copy are written. I prefer this to hand-tuning by length classes, because the code already has the padding it needs.

Both overruns need room. On the destination side I allocate the buffer with the block size on top of `kCapacity`, so a line that ends at the capacity can still spill garbage into slack that nothing reads, and the next write overwrites it. For the block-copy form of `add_bytes`, if the bytes do not fit in `kCapacity - size_` I fall back to the existing `add_bytes`, which handles flushing and oversized runs. Only fitting copies use blocks.

On the source side, lines and runs of lines come from the input chunk, which carries `kChunkPadding` bytes after it. I add a `static_assert` that this is at least the block size, so shrinking the padding breaks the build rather than reading out of bounds. The tail handed on by `write_line_replacing` is still a suffix of the same body, so it has the same padding. The other source is `partial_` in `StreamConversion`, whose contents reach the writer as a piece's body. I reserve `kMaxPieceLength + 1` plus the block size in the constructor, so the bytes after it lie within its allocation. That relies on it never growing past that length, which I still need to confirm. Strings built by `in_parentheses`, and anything else passed to `write_line_in_parentheses` or `write_verbatim`, still need a look. Any caller passing a plain `std::string` or literal without that padding would be read past its end. I'll document the requirement at the top of the writer.

Tests should check byte-identical output against the current behaviour for bodies of length 0, 1, 63, 64, 65 and 128. They should also cover lines landing exactly at and just across `kCapacity`, verbatim runs longer than the buffer (the fallback path), replacements at the start and end of a line, and a pending piece at the maximum length. Running them under an address sanitizer would catch any source without enough padding.